The tools in the phasegrid family (phasegrid-dump, phasegrid-merge, the dump maker and phasegrid itself) each print their own error messages and wire up their own exception handling and standard-output finishing. The result is uneven behaviour. Some paths prefix messages with "phasegrid:" no matter which tool is running. Some unexpected exceptions are caught in one tool and not in another. The "cannot write standard output" complaint could be printed more than once. I want every tool to name itself correctly in its messages and to stop on unexpected errors the same way.

Right now phasegrid-dump's `inspect` and `dump_command` write straight to stderr with a hard-coded "phasegrid-dump:" prefix, and some of those paths fflush stdout by hand first. The shared `tell` always prefixes "phasegrid:", so the dump and merge tools cannot use it. `main` calls `open_standard_streams` and then `finish_standard_output`, passing the program name each time. The merge tool has its own try/catch covering `pg::Error`, `bad_alloc` and `std::exception`, and the run path in the main program has an almost identical one. Each tool handles the same failures with its own copy of the code.

My plan is to give `tell` a program name that is set once. A single `run_program(name, command, argc, argv)` would open the streams, record the name, call the command, and turn any `std::exception` into one message and an exit status. It would then finish standard output. I'll put the mapping from exception to message, status and signal in one place, `what_stopped`, so the run path can reuse it. That matters because an interrupt there must not be reported by `tell`, since the report says so itself. This lets `finish_standard_output` drop its name parameter. It also needs a guard, because the run path finishes output itself and then returns through `run_program`, which finishes it again. Without the guard the lost-output message would appear twice. In the dump tool, `tell` already wipes the passing line and flushes stdout, so the manual flushes can go.

Tests should check that each tool prefixes its own name, and that an unknown option still exits with `exit_usage`. They should also check that a closed stdout produces exactly one "cannot write standard output" line and a failing status.